Grids get slow when they load many rows. Measuring content widths for column sizing walks every row once per column and fetches each cell through the bounds-checked per-cell lookup. On a new grid's first load every column is waiting to be measured, so the rows are scanned column after column. Measuring should take one pass over the rows for every column that needs it, and keeping counts up to date as rows arrive or leave should cost no more.

Today `conteudo(c)` measures only column c. It resets its `MedidaConteudo`, then loops over `linhasVista()` rows calling `m_modelo->texto(r, c)` for each. `linhasEntraram` loops over the columns and, for each measured one, over the new rows. Both walk columns on the outside and fetch each cell through `texto`, which checks bounds every time. After a first load, asking for one column's width leaves the others waiting, so each later request scans all the rows again. My plan is this: when any column is asked for, gather every waiting column and count them all in one pass. A private `contaLinhas` takes an ascending span of columns, a row range and a sign, and walks rows on the outside. It takes each row's `QStringList` once and works out `mede(c)` once per column, not once per cell. Because a row may hold fewer cells than there are columns and the columns come in ascending order, it can stop a row at the first column past the row's end. `colunasMedidas` lists the columns already measured, so added and removed rows update only those. Columns still waiting get measured whole later.

This needs a `linha(r)` accessor on the model. I'll also move `larguraTexto` into the private section next to `largura64`, once I've checked nothing outside uses it. Tests should pin that widths stay the same after a bulk load, after single appends, after removals, and with short rows.